A recursive folder listing can walk the same folder more than once when that folder is reachable by more than one path. On Windows, junctions, symbolic links and subst drives are not resolved, so each route looks like a different folder. Elsewhere, a bind mount of a folder into itself gets past the current duplicate check. Each folder should be walked exactly once, however it is reached, so listings do not repeat files or loop without end.

Today `CanonicalFolder` runs `std::filesystem::canonical` and returns the path text as the key that `ListFolderFiles` stores in its `walked` set. On Windows the C++ library does not follow reparse points, so a path through a junction or a subst drive keeps its own text and counts as a new folder. On other systems canonical resolves symlinks, but a bind mount has no link to resolve, so a folder mounted inside itself looks new at every level. Comparing path strings, whether normalised further or not, cannot catch these cases. The key has to come from the filesystem object itself.

So I am replacing it with `FolderIdentity`. On POSIX it returns `stat`'s st_dev and st_ino. On Windows it opens the folder with `CreateFileW`, passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, asks only for attributes with full sharing, and joins the volume serial number with the 64-bit file index from `GetFileInformationByHandle`. When the folder cannot be opened or statted, or the folder string is empty on POSIX, it returns an empty string, which the caller already skips. The header comment needs to say that the result is an identity, not a path, and the one caller has to switch to it. The new Windows code also needs the Win32 handle wrapper included. A test should make a folder holding a link or junction back to an ancestor, list it recursively, and check that each file appears once and the walk ends.